A few lines in CHtmlView::CreateControl and in the view tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour. This keeps formatting checks clean and the code easy to read.

In CreateControl, the chained failure check after in-place activation has one clause that is too long. It is the QueryInterface call for IID_IOleWindow, with its reinterpret_cast of window.ReleaseAndGetAddressOf(). I'll break it after the interface ID and align the cast argument under the opening parenthesis. The short-circuit order stays exactly as it is: DoVerb, then QueryInterface, then GetWindow, then the null check on browserWindow. Any failure still calls DestroyControl and returns FALSE. Splitting the condition into separate statements would also shorten the lines, but it would alter the control flow for a purely cosmetic reason, so I keep the single condition.

The test file has the same problem. In the failed-creation test, I'll move the long expected log string into a named local, failure, before counting it. In the document-complete test, I'll wrap the raiseEvent expectation. No assertion changes meaning, so the existing tests are enough to confirm nothing moved.